Three test sources each carry their own copy of the helper that looks up a DirectShow device moniker by friendly name in a category. The registration test has its own version, FindLegacyFilter, which only searches the legacy filter category. The copies have already drifted apart: only one checks whether the system device enumerator was created. A pin-by-direction helper is duplicated the same way. I want one shared lookup that every test uses. Fixes then land everywhere at once, and a missing device enumerator makes the lookup report "not found" instead of crashing.

In this registration test, FindLegacyFilter creates the system device enumerator with CoCreateInstance. It asks for a class enumerator over CLSID_LegacyAmFilterCategory and walks the monikers. It binds each moniker to an IPropertyBag, reads FriendlyName, and returns the first moniker whose name matches, or nullptr when enumeration stops. The CoCreateInstance result is never checked, so if `devices` stays null the next call dereferences it. The virtual-camera helper header has a FindDevice that takes the category as a parameter and does guard `devices == nullptr`. The media test support header has a third FindDevice without that guard, plus its own PinOf. That makes three near-identical loops with different robustness.

The obvious move is to put one copy in a shared testsupport header, DeviceLookup.h. It is generic over category, guards the null enumerator, and sits next to a single PinOf. I considered keeping FindLegacyFilter as a thin local wrapper that forwards to the shared function. I'd rather call testsupport::FindDevice with CLSID_LegacyAmFilterCategory directly at the two call sites, so the category is visible where the assertion about the instance key is made. The other two headers already have callers that use bare FindDevice and PinOf. In the vcamtest namespace and in the media test header I plan to keep those callers untouched with using-declarations. The vcamtest header's own includes of com, dshow and string can then go, since the shared header should bring in what the helpers need. I still need to check that it actually pulls in dshow/Interfaces.h and the ComPtr definitions. I also need to check that nothing else depended on those transitive includes.

On edge cases, the shared version should return nullptr when the category has no class enumerator. CreateClassEnumerator returns S_FALSE for an empty category, and anything not S_OK means not found. A moniker whose property bag can't be bound, or has no FriendlyName, is skipped rather than treated as a match. The VARIANT must be cleared on both the match and no-match paths. The media header's variant cleared in two branches, while the vcamtest variant computes a flag first, and I'll keep the flag form.

The existing assertions should stay as they are. After registration, "Tarn ASF Writer" must be found in the legacy filter category with the expected instance values. After unregistration, the same lookup must return nullptr. The audio tests that look up "DirectSound: Silent Output" through the using-declaration should behave unchanged, which confirms the shared helper matches the old ones.